Loading a saved text checks every element name and every attribute name twice. The saved-text reader decides what a name is while it parses. Then, as each node and value is created, the store checks the name again against the file-name grammar. On large files this second pass is pure overhead, because a name that reached that point has already been accepted by the reader. The saved-text loader should stop paying for this repeated check. Names made by API callers, and names coming through other load paths, must still be checked as they are today.

Today `IsValidName` picks between two checks. `kNew` goes to `xml::IsXmlNameText`, and anything else goes to `xml::IsXmlName`. `PutValue` always checks with `kFromFile`, but only when the name is in neither `value_objects_` nor `value_records_`. `PutValues` has two paths. On a node with no values yet, it validates every entry with `kFromFile` and then assigns them all in one block. Otherwise it falls back to `PutValue` for each entry, and that call also hard-codes `kFromFile`. `SavedTextReader::StartElement` passes `kFromFile` to `GetOrMakeChild` and calls `PutValues` with no rule. So every name the reader just tokenized is scanned once more.

`NameRule` is already the way callers say how much to trust a name, and `GetOrMakeChild` already takes one. So I'd rather add a third value meaning "the reader already took this" than add a separate skip flag. The new rule sits alongside the other two in the same enum. `PutValue` and `PutValues` each gain a `NameRule` parameter that defaults to `kFromFile`, so other loader callers keep today's behaviour without edits. I'll write `IsValidName` as a switch with no default case, so a future rule added to the enum draws a compiler warning instead of quietly falling into one branch. For the new rule it returns true.

The main edge case is the fallback path in `PutValues`. It must pass the rule on to `PutValue`. Otherwise a node that already has values would still be checked name by name. Skipping the check is only correct if the reader's own name test is at least as strict as `IsXmlName`, including for an empty name. I need to confirm that before relying on it. `GetOrMakeChild` probably forwards its rule to `IsValidName`, but I should check that it handles the new value and doesn't branch on `kNew` alone. `kNew` behaviour must stay exactly as it is.

Tests should check three things. Loading a saved text gives the same tree of nodes and values as before. A direct `PutValue` or `PutValues` call with the default rule still refuses a name `IsXmlName` rejects. `PutValues` with the new rule on a node that already has values sets every entry through the per-value path.